The command-line front end checks whether standard input and standard error are terminals by calling POSIX functions directly. That ties it to POSIX and keeps it from building on systems without those calls, such as Windows. It should build there and behave as it does now: ask before overwriting only when it can prompt on a terminal, and show batch progress only when stderr is a terminal.

Two places in this file depend on unistd.h. TerminalPrompter calls isatty(fileno(stdin)) to decide whether it can ask about replacing an existing picture. If it can't, it notes that the file was kept and suggests -y. CliListener sets showProgress_ only when more than one file is converted and isatty(fileno(stderr)) is true. Those two calls are the whole reason for the include, and they are what stops the file from building without POSIX headers. Wrapping them in #ifdef here would spread platform checks through the CLI. The project already keeps OS details behind platform/, as with file_system.h. So I'll call two plain queries, StandardInputIsTerminal and StandardErrorIsTerminal, from a terminal header in that layer, and drop unistd.h.

The header and its per-platform implementations need to exist, or be checked if they already do, and the build has to pick them up. The Windows side should probably treat console handles as terminals and pipes or files as not. On POSIX the wrappers should match the current isatty results exactly. I'm also widening the comment above RemoveTemporaryFilesOnSignals to say that Ctrl+C counts as an interruption. Tests should pin down three things. With stdin piped, an existing picture is kept and the note appears. With stderr redirected, no progress is shown. With a single file, no progress is shown even on a terminal.